Right now Python code can assign to `Ticker.backfilling_finish_flag`. That overwrites the engine's internal record of whether backfilling has finished, so the replay state can end up out of sync with the real backfill flow. The property should stay readable, but assigning to it should fail with a clear error that explains the flag is set by the backfill process.

At present the nanobind binding exposes `backfilling_finish_flag` as read-write. The getter loads `engine().finish_flag` and the setter stores a bool straight into that public atomic. The engine is making its flags private, `exit_flag_` and `finish_flag_`, behind the `exit_requested()` and `backfilling_finished()` accessors. Only `notify_locked()` and `begin_run` should set the finish flag. So the getter switches to `backfilling_finished()`, and `exit_send_thread_flag` reads `exit_requested()`. Its setter already goes through `set_exit_flag`, which pumps under the lock.

I could make the property read-only with `def_prop_ro`, but then a write fails with nanobind's generic attribute message. I would rather keep a setter that raises `nb::attribute_error` with a Chinese message saying the property is read-only and set by the backfill flow, and that includes the `repr` of the rejected value. Taking an `nb::object` and allowing `None` through `nb::for_setter(nb::arg("value").none())` means every assignment, including `None` or a non-bool, reaches that message instead of a type-conversion error. A test should check that assigning raises AttributeError and leaves the flag unchanged.